Wet stabilisers with free water on every stage converge slowly in the outside loop. Their outside error falls by only about a factor of two per iteration. They should converge in noticeably fewer outside iterations, and the columns whose wet stages swing must still solve.

Right now build_block_model sets DU_MFRAC3.outside_step_upper to 0.5 when the case has free water on every stage, and to 0.0 otherwise. That is the upper bound on the Wegstein factor for the outside step. With free water everywhere, the outside variables are the stages' temperatures and compositions. At 0.5, each step keeps half of the last point while the refit is still moving, so the error only roughly halves per outside iteration. The wet stabiliser at 6 % water, 15 bar and 16 stages takes 17 iterations to reach 1e-7, against 12 at 0.4. Raising the bound to 0.6–0.9 is not an option, because columns whose wet stages swing are lost there.

So I lower the every-stage bound to 0.4 and leave the 0.0 branch alone. I also rewrite the comment to say why 0.4, and why neither 0.5 nor the higher values work. A test solves that wet stabiliser case and caps it at 13 outside iterations. That cap pins the speedup and sits below the old 17. The existing wet-stabiliser tests, including the coupled pumparound and side stripper cases, still need to pass, to show the swinging columns hold.